The Windows TLS check program runs the system's Schannel, under Wine, against the test web's TLS listeners. It covers a good certificate, a wrong name, an untrusted CA, an expired certificate and a server capped at TLS 1.2. Nothing confirms that a server speaking only TLS 1.0 or 1.1 is turned away. The backend is meant to refuse anything below TLS 1.2, and Wine may not honour the credentials' disabled protocols, so that floor goes unchecked on Windows. The web run should also point at the older-protocol server and expect a "protocol" refusal. It should skip, and say so, where the test web has no such server.

Today check_web takes the CA path and five ports from argv: good, wrongname, untrusted, expired and tls12. It fetches from each and checks the handshake result and the reason. main accepts "web" only when argc is 8, and the usage text and the header comment list exactly those arguments. The test web can now also report a "tls11" listener, the good certificate served over TLS 1.0 and 1.1 only. TestWeb's tls_11 stays 0 where the server's OpenSSL cannot speak those versions, and that is the one listener a start may lack. Nothing here points a client at it yet.

The gap matters because of how Wine treats the Schannel credentials. It accepts the disabled-protocol bits but does not act on them, so the handshake with an old server may well succeed. What should refuse the connection is the backend's own check after the handshake. I want a test that reaches that path and expects f.handshake == -1 with reason "protocol". I could trust the credential flags alone, but on Wine that would prove nothing. A comment in the check should say that the post-handshake check is the one doing the work here.

I'll add TLS11 as a ninth argument, so web needs argc == 9, and read tls11 from argv[8] next to the other ports. The header comment and the usage string need the new argument and a note that 0 means there is no such server. When tls11 is 0 I won't fail. I'll print a "skip" line that names the check and the reason, so the output still shows something was left out. Whatever launches this program with the web arguments still needs a look. It has to pass the test web's tls_11 port, or 0, as the new last argument, or main will reject the call with the usage message.

The failure message should be useful when the refusal does not happen. If the handshake completed, the best detail is the version it agreed on, which is why win32_tls_version now names TLS 1.1 and TLS 1.0 and no longer lumps them as "older". In any other case I'll print the handshake state and the reason, as the other checks do. This fetch comes before the counts taken after the run, so the Schannel bookkeeping line covers this connection too.

The test should pin down that the connection to the old-protocol server ends with handshake -1 and reason "protocol". It should also show that a missing server produces a visible skip and not a silent pass. The existing checks keep their order and expectations, and the tls11 fetch runs only after the expired-certificate check.